The checkpoint-handling code still uses the old upper-case file-system constants (FST_GZIP, FST_TEXT, FSF_EXISTS, FSF_DIRECTORY) even though the rest of the tool is moving to the newer names for file types and stat flags. Bring this file in line so every caller uses one consistent vocabulary.

OriginalTables::CheckpointFile picks a gzip file object when the name ends in ".gz" and otherwise, or when that creation fails, falls back to a text one. OriginalTables::Open stats a probe path, reports kMsgCannotRead if the exists bit is clear, and returns DirectoryTables for a directory or FileTables otherwise. All of that logic stays as it is. Only the spelling of the constants changes: the file-type values become kFileGzip and kFileText, and the stat bits become kStatExists and kStatDirectory. The same rename is happening across the other checkpoint, conversion and migrator code. Swapping names one for one keeps the diff mechanical and easy to review, and I am not tempted to restructure anything while I am in here.

I still need to check that each new constant equals the old value it replaces, especially the stat bit masks, because the code tests them with bitwise and. A wrong value would quietly send directories down the single-file path. Existing tests should cover this: opening a ".gz" checkpoint, a plain file, a directory and a missing path. The missing path has to still report kMsgCannotRead.